The crew test fixture's carrier vessel parses crew lines on scenario load, which ties the tests to a full load round trip. Walker vessels that tests create by hand are also not set up like ones the crew code spawns. The fixture should drop both dependencies.

Right now the fixture's vessel overrides clbkLoadStateEx. It reads every line with vapiReadScenario_nextline, hands each one to crew.ParseCrewScenarioLine, and passes anything that returns other than 1 on to ParseScenarioLineEx. The saved-block test is being rewritten to check only the CKITCREW lines that scenarioText writes, in slot order, with none for an empty vessel. Nothing will then load a scenario back, so I drop the override rather than keep a parser with no test behind it. Line parsing is probably still covered by the first-scenario-line roster test, but I should confirm that.

In walker, I set nextOwnPoint to true just after create. My reading is that this gives a hand-made walker its own point, the way spawned walkers get one. That is an inference, and I still need to check what create does with the flag. The name-numbering test now fills every number except 1 and 3 up to 398. It then pins four leaves to CKit_Ann1, CKit_Ann3, CKit_Ann399 and one refused request, for 401 vessels in all.